The photo picker and its crop screen are laid out as if they owned the full 480-point-tall screen, status-bar strip included. A presented screen, however, fills only the area below the status bar. As a result the picker's title bar sits 20 points lower than it should, with an empty band above it, and the lower part of the photo grid probably runs past the bottom of the screen. The crop preview and its "重选" / "选取" buttons are pushed down the same way. Both screens should fit the area they are given, with the title bar at the top, the grid ending at the bottom edge, and the crop controls fully on screen.

Right now `loadView` builds a 320×480 root and gives it a `titleBar` whose `ImageView` starts at y 20, leaving room for a status bar. The `ScrollView` grid starts at y 64 and is 416 tall, so it ends at 480. `showCrop` makes the same assumption: a 480-tall black panel, the preview at y 80, and the two buttons at y 420. The presented area begins below the status bar, so the status-bar gap is counted twice. Everything ends up 20 points low, and anything near 480 probably falls off screen.

The fix is to treat this controller's coordinate space as the 460-point area below the status bar. The root becomes 320×460 and the title bar moves to y 0. The grid starts right under the 44-point bar and keeps its height of 416, so it ends exactly at 460. In the crop panel, the panel becomes 460 tall and the preview and both buttons move up by the same 20 points. That keeps their spacing relative to each other the same. I'm not going to offset the root to y 20 or add an inset to the scroll view. The presentation already positions the screen, and shifting every child is what caused the doubled gap in the first place. A short comment on the root frame will record why it is 460.

`titleBar` is a shared helper. Before changing its y I need to check whether any other screen calls it and still expects the 20-point offset. Any such screen would need the same correction. Other screens with similar hard-coded frames probably deserve the same check.

A test should present the picker and confirm a few things: the bar's drawn frame starts at the top of the presented area, the grid's bottom edge doesn't go past the screen, and the crop screen's "选取" and "重选" buttons have on-screen drawn frames that respond to a tap at their centres. The tests already have `screen_.drawnFrame` and `screen_.tap` helpers that fit this.